The kernel tests and the self-test refer to a kernel's description (its q, w and name taken from kKernels) by the bare name `spec`. It appears as parameters, locals, a loop variable and a fixture accessor. The word is vague: in test output, in comments and next to the other "spec"-like things in a test suite, it doesn't say which spec is meant. I want every place that holds a KernelSpec to use one clear, consistent name, so readers know at a glance that it is a kernel's description. Behaviour, output text and test coverage must stay exactly as they are.

Today this test file has a helper servedBits that takes a KernelSpec called `spec` and an exponent n. From spec.w and n it works out the lowest and highest top-bit positions a multiplier may have for that kernel, clamped to the range 0 to 63. multipliersFor takes the same `spec` and builds the edge and random multipliers for one launch. The parameterised test ResiduesAndReportsMatchGmpAcrossTheLevel binds `spec` to kKernels[index]. It uses spec.q for the exponent window, spec.w for the residue width compared against gmpResidue, and spec.name in failure messages. The same short name is used the same way in the host-kernel test fixture (as an accessor), in the self-test's casesFor, measureRate and runSelftest, in the kernel-choice sweep and in the self-test's output check.

Nothing is broken. The problem is readability. `spec` alone doesn't say what it specifies, and in a suite that also deals with multiplier ranges, exponent windows and gtest parameters, a reader has to look up the type to know it is a kernel's description. I want one name, `kernelSpec`, used everywhere a KernelSpec is bound. Then the tests and the self-test read the same way and a search for the name finds every use.

I could rename only where the ambiguity bites most, such as the fixture accessor, or switch to something shorter like `kernel`. A partial rename would leave the inconsistency in place. `kernel` is already used loosely for the index and the launched code, so it would add a new ambiguity. `kernelSpec` matches the type name and is easy to read. The field accesses (.q, .w, .name) stay as they are, so only the binding name changes.

What must not change: every expression computes the same value. The bounds in servedBits stay max(0, 32*(w-1) - n) and min(63, 32*w - 1 - n). The offsets 0, 1, 30, 31 and the random one in 2 to 29 stay. So do the seed 0x5eed0000 + index, the residue slice of w words at stride kResidueStride, and every message string. The self-test prints kernelSpec.name where it printed spec.name, so its "pass"/"FAIL" lines and the "Self-test passed" summary text stay identical. The selftest output test's substring checks therefore still hold. One comment in casesFor mentions the variable in backticks, so I'll reword it rather than leave it pointing at a name that no longer exists. In the fixture the accessor becomes kernelSpec(), and every call site inside expectLikeGmp and the three TEST_P bodies has to follow. I also need to look at the lines past the first visible part of IgnoresMultipliersItDoesNotServe, which probably still call the old accessor and would fail to compile if missed.

A rename like this fails loudly at compile time if I miss a use, except where a different `spec` is still in scope and silently takes over. I'll look for that, especially near the gtest parameter code. Local variables in different functions don't interact, so shadowing between the file-level helpers and the test body isn't a concern.

No new test is needed, because behaviour is unchanged. The existing suite is the check. EachKernel and EveryHostKernel should still compare residues and reports against GMP across each level. The kernel-choice sweep should still check q, w and the generated name against kKernels. The self-test check should still find a " pass " line for every kernel and the summary line. If all of these build and pass unchanged, the rename is complete and faithful.